Flashing several ports at once from the command line should keep the computer awake until every transfer has let go of its port or device, not only until the first one ends. The desktop session's wake hold should come from the machines themselves, with one shared rule for when the computer may sleep again.

Today DesktopSession has a public virtual transferOpened() that takes the logind inhibitor when a transfer opens its port. It lets go again at transferEnded or release. A second transferOpened while the inhibitor is held does not take another one. That fits the window, which runs one Machine. The command line, though, runs a Machine per port on one event loop. Each of them probably calls transferOpened, and one shared session has no count of how many still hold a port. So the first ending likely drops the inhibitor while others are still sending.

I want the counting in one place, a SleepBlock that machines hold and let go of. DesktopSession would derive from it and implement only the edges: keepAwake takes the inhibitor and letSleep drops it. That replaces transferOpened, and it is better than having every caller count. Machine::Parts gains a sleep block, held from the open until the ending.

The tests then call hold() in place of transferOpened(). The RecordingDesktop double overrides keepAwake and letSleep. A test should show that a second hold does not take a second inhibitor, that release drops it, and that an ending arriving before logind answers still leaves nothing held. I still need to check how transferEnded and release fit with letSleep.